Test helpers can only run a program and wait for it to finish. A test that has to start pgptool, leave it running and interrupt it must fork and exec by hand, repeating what the runner already does. The runner should also be able to start a program without waiting and give back its process id.

Today RunProgram does everything itself. It makes a TempDir, builds argv from the program and its args, forks, and in the child sets up the environment and output files and then calls execv, falling back to _exit(127). The parent waits with waitpid and reads the output back. The save test's StartSave copies the fork, exec and environment setup by hand: it opens /dev/null with O_WRONLY, calls dup2 onto 1 and 2, uses setenv and execl, and needs fcntl.h for this. That duplication is why I need a non-waiting start.

I will split the part that builds argv and forks into a function that takes the out and err paths from the caller and returns the pid. RunProgram then passes its temp paths and waits as before. StartSave can call the new function with "/dev/null" for both paths and pass its two variables as the env list. The header needs a declaration marked POSIX only. The declared return type is int, not pid_t, probably so the header does not need POSIX includes. A pid that is 0 or lower still means no run, and that check stays in RunProgram. To test this, I should check that the save test still reads its exit code and that ordinary runs still capture stdout, stderr and the status.